Loading and saving studies with many conduits and floors takes too long. On the reading side, every floor, element and network looks up its children by name over and over, and the floor's place in the file is rebuilt as a formatted string for every floor, even when nothing goes wrong. The floor-element code still writes through the general read-write element type. Reading and writing a study should get faster. The saved files, the accepted inputs and the error messages a user sees for a broken file must all stay exactly as they are now.

Today the floor-element code works on one element type for both directions. The savers (SauveChampsEtage, SauveElementEtage, the SauveEtageVolet family) take a TElementXml and append children to it. ChargeChampsEtage builds its own TEnfantsXml from the element it receives, but ChargeElementEtage then goes back to plain e.Enfant(...) calls to find the two networks. It also finds the nature's element with etageXml.Enfant(...). So a single floor is scanned for children several times over, once per lookup path, and each network is scanned again inside ChargeReseau.

The cost probably comes from that repeated name search. Each Enfant call walks the sibling list, and a floor is read once per line of every conduit. In ChargeEtage, the formatted ctx.lieu string ("ligne %1 du conduit" joined onto the conduit's place) is also rebuilt for every floor. That string matters only when a read fails. I plan to record just the line number and reset the floor number in the context, and leave the wording to the message code in TContexteLecture.

My plan on the reading side is to build one TEnfantsXml for each element and pass it down by reference. ChargeChampsEtage will take the list instead of the element. ChargeElementEtage will take the floor's list, find its own element there, build one list for that element, and use it for the value fields and for both networks. ChargeReseau will build one list and use it for Debit, Depart, Arrivee and ListeComposants. The only other option I can see is a cache inside TElementXml, but that hides state in a value type that gets copied around freely. An explicit list kept on the caller's stack is easier to reason about. On the writing side, all the savers move to TElementEcrit from EcrivainXml.h, so that writing goes through the dedicated writer. The header declarations have to change in step, and so do SauveEntete, SauveBatiment, SauveColonne, SauveEtage, SauveReseau and SauveComposant. The readers by nature (ChargeEtageVolet and the rest) keep their TElementXml signature because the dispatch table probably expects it. Their shared Charge helper builds the list itself. I still need to check whether ChargeEtage's own floor list can be passed to ChargeElementEtage directly, to avoid a second scan.

There are edge cases. The list lookup must return the same child that Enfant returned before, including when a name appears twice or the children come in an unusual order. Otherwise a file that loads today could load differently afterwards. Null handling must not change. SauveElementEtage and SauveReseau still return early on EstNul, so TElementEcrit has to support that. A missing element must still fail with « %1 » absent, a missing second network must still fail with its message naming both the network and the element, and an absent first network must still be skipped quietly. The error messages must still name the right line and floor now that ctx.lieu is no longer built for each floor.

One point needs care about the data flow. ChargeChampsEtage now receives a list built by its caller, so in ChargeElementEtage the list has to come from e, the nature's element, and not from the floor. The XmlEtage column's fields are read from the floor's own list in ChargeEtage.

Tests should pin down several things. A study with floors of every nature, saved and reloaded, should come back field for field, and the saved bytes should match what the current code writes. A file with reordered children should still load. Files missing the nature element, the second network, or NumEtage should fail with the same messages, and those messages should show the right conduit line. A timing check on a large study would show the speed-up, but correctness comes first.